The recorder assembles its own "at …" lines for keys, mouse clicks and closes, separately from the scenario writer, so the two formats can drift apart. A recorded line should read exactly as the scenario writer would write that timed input.

Right now ScenarioText builds each input line inline from MomentText and InputText. Those helpers sit in an anonymous namespace, so nothing outside the file can reuse them. The recorder works around this with its own formatting: Now() spells out "at F wait K step P", KeyText spells out key down/up, and there are literal "close …" and "ms" strings. Any change to the scenario grammar would have to be repeated there by hand.

The fix is to expose one public function that turns a single TimedInput into its line. ScenarioText calls it for each input, so its output stays the same. The recorder then fills in a TimedInput, including atFrame false for the demo's clock-timed inputs, and calls the same function. I won't expose MomentText and InputText separately. The recorder needs the whole line, and one function keeps the pairing in one place. I still need to look at how mouse clicks are written, since the recorder's InputOf changes along with this. A test should pin down that text written for a recorded input, such as a wait, a step, an ms time or a close, parses back to the same input.